A binary export opened by path is meant to be read from the file by its references, or a folder at a time when watched live, instead of being loaded whole into memory. Today every export opened by path or by several paths is still read whole, and the live reader never reads a folder at a time. Large exports therefore cost as much memory as their size and may fail as too large. Regular files, given by path or as a redirected standard input, should be read from the file. Pipes and other unseekable inputs should still be read into memory.

Today `importInto` peeks the first byte and, for a binary export, calls `readBinaryExportFrom` with just the `std::FILE*`. That function decides whether it can read from the file with `std::ftell(input) >= 0` plus an `fstat` on `fileno(input)` that must report a regular file. The live path's `readsByFolders` in the stream code runs the same kind of check. Both checks assume a plain stdio stream over a descriptor.

The inputs opened by path are different. `importNcduExportAt`, `importNcduExportsAt` and the live reader all open them through `TMInputFile`, whose `stream()` is built with `fopencookie` and has only a read function. A cookie stream has no descriptor behind `fileno`, and without a seek function `ftell` probably fails too. So the check is always false, and every binary export opened this way goes down the read-it-whole branch. The cause is that the stream hides the information. It cannot be recovered from the `FILE*`; it has to come from the object that owns the descriptor.

So I will have `TMInputFile` remember, in `adopt`, whether its descriptor is a regular file. If it is, it also records the current offset from `lseek(descriptor, 0, SEEK_CUR)`. A new `seekableStart()` hands back the descriptor and that offset, or nothing. Recording the offset at adopt time matters. Once the cookie stream has been read, even just to peek the signature, the descriptor's position has moved past what the stream reports, so asking later would give the wrong start. Making the cookie stream seekable instead would touch buffering and the stop-token reads for no gain. Passing the descriptor around separately would duplicate what the input file already knows.

The `TMInputFile` then has to travel with the stream. `importInto` and `readBinaryExportFrom` take an optional `const TMInputFile*` defaulting to null. `TMSavedScanSource` gets a `file` member defaulting to null, so existing brace initialisations still compile. `readOne` and `readSeveral` pass the file along. The public `importNcduExport(FILE*, stop)` keeps its signature, so I move its bad_alloc guard into an internal `importGuarded` that both it (with null) and `importNcduExportAt` (with the input) call. In `readBinaryExportFrom`, a known file decides alone: with a seekable start it opens the reader on that descriptor; without one, as for a pipe, it reads into memory. It must not fall back to the `fstat(fileno(...))` check, which would be meaningless on a cookie stream. Only when no file is given does the old check still apply, for callers handing in a real stdio stream. `readsByFolders` and `readByFolders` in the live reader switch to the `TMInputFile` and its `seekableStart()`, which drops their `sys/stat.h` use.

Edge cases: standard input redirected from a file should count as regular and start at whatever offset the shell left it at. Standard input from a pipe has no start and is read whole. An empty input returns EOF on the peek and never reaches the binary branch. Compressed files never start with the binary signature byte, so they are unaffected.

Tests should pin down that `seekableStart()` gives a value for a regular file, including one adopted at a nonzero offset, and nothing for a pipe. They should check that a binary export imported by path, singly and among several, produces the same tree as one fed through a pipe. They should also check that the live reader takes the folder-at-a-time path for a binary export file, and that `importNcduExport` on a plain `FILE*` over a regular file still reads from the file.